The main window and the mail settings dialog name their handlers after the widget and event that fire them (menu item "Click", tray "DblClick", "Label1Click", "FormCreate", "FormClose") rather than after what they do. Several menu entries and the tray icon share one action, so a name tied to a single widget is misleading, and the settings labels give no hint which delivery mode they pick. Anyone reading or calling these slots has to open each body to learn its purpose. The handlers should be named for their effect, and behaviour must not change: the same menus, tray clicks, labels and dialog buttons should do exactly what they do today.

Today the main window builds each menu action with a small helper that connects `triggered` to a member slot. The slots are called `mnuitmShowQueueClick`, `mnuitmServerConfigClick`, `mnuitmStartClick`, `mnuitmStopClick`, `mnuitmExitClick` and `mnuitmAboutClick`. The File menu copies (`mnuitmFileServerConfig`, `mnuitmFileStart`, and so on) are wired to those same slots. So `mnuitmStartClick` also runs for the File menu, and `RefreshQueueList` calls it directly whenever it finds queued mail. The tray icon's activation lambda calls `rxTrayIconsDblClick`, which only forwards to `mnuitmShowQueueClick`, and it does so for `Trigger` as well as `DoubleClick`. The constructor ends in `FormCreate`, which resets `m_communicating` and hooks the form up to `m_server`.

The problem is only in the names. Each slot is named after one widget and one event, but it is really an operation with several callers. I will rename them for what they do: `ShowQueue` (show, clear the minimized state, raise, activate), `OpenSettings`, `StartDelivery` (dial if the queue is not empty, then start the server), `StopDelivery`, `ExitProgram` (ShutDown, then hide) and `ShowAbout`. `FormCreate` becomes `AttachToServer`, since apart from resetting `m_communicating`, wiring up to the server is all it does. I will delete `rxTrayIconsDblClick` and have the tray lambda call `ShowQueue` directly. A forwarding wrapper adds nothing, and keeping it under a new name would just carry the event-named pattern along.

I considered keeping the old names as thin aliases so other callers keep compiling. These are public slots, though, and aliases would leave two names for every action, which is the confusion I want to remove. Instead I will search the project for the old names, including code that calls the main form's start or exit slots from outside, and update every caller. The action object names such as "mnuitmShowQueue" and "mnuitmFileStart" are strings passed to the helper. I will leave them alone, because tests or `findChild` lookups may depend on them, and renaming the slots does not require touching them.

The settings dialog has the same smell. `rdoDNSClick`, `rdoSmartHostClick` and `chkLoginClick` each only call `UpdateControls`, so I will connect the three `clicked` signals straight to `UpdateControls` and drop the wrappers. `Label1Click` checks the smart-host radio and `Label2Click` checks the DNS radio, so they become `SelectSmartHost` and `SelectDirectDelivery`, and the event filter on Label1 and Label2 calls them under those names. `FormCreate` becomes `LoadSettings`. `FormClose(int)` becomes `SaveSettings(int)`, which still returns true at once for anything other than `Accepted`, and `done` still refuses to close when it returns false.

For edge cases I will check that behaviour is exactly the same. `StartDelivery` still returns early when `m_server` is null. The empty-queue path (`!m_queueNotEmpty`) still starts the server without dialing. Both refresh paths in `RefreshQueueList` still start delivery under the same conditions, and the destructor still calls `ShutDown`. The header has to follow: the renamed public slots, `rxTrayIconsDblClick` removed from the private slots, and `FormCreate` renamed in the private section. In the dialog header the five old private slots become two, and the two helpers are renamed. Any `.ui` auto-connection or translation context that relied on the old names probably does not exist, but I still need to look.

A test should trigger each action by its object name and confirm the effect: the queue window becomes visible and not minimized, start and stop reach the server, and exit shuts down. It should fire the tray `activated` signal with both `Trigger` and `DoubleClick` and confirm the window shows. For the dialog, clicking Label1 should select smart host, clicking Label2 should select DNS, toggling `chkLogin` should enable or disable the password field, and a rejected `done` should close without saving.